The preferences and about commands are tied to the main window class itself. They take the whole frame and reach back into it: its window handle for posting status text, its library and template loaders, and through it the application object for the versions of outside programs. That two-way dependency makes the commands hard to reuse or test without a full main window, and keeps the frame header pulled into code that should not need it. The commands should depend only on what they actually use, handed to them by the caller. The Preferences, Plot Pane and About menu items must behave exactly as before.

Today OnPreferences and OnPlotPane pass *this to RunPreferencesCommand with pages 0 and 2. That function pulls the frame's HWND to post status text, and its follow-up target, CFramePrefsTarget, calls LoadLibraryFromProfile and LoadSpectrumTemplate on the frame. RunAboutCommand takes the frame too, and the about snapshot probably reads the app's program flags through it. So the prefs code includes MainFrame.h, OvikApp.h and the message headers, and it calls back into the window's own parts.

I'll have the command take a small description of the window: a parent widget, the loadLibrary and loadTemplate callables, and setStatusText and postStatusText. The frame fills these in through a private OpenPreferences(firstPage) helper that both handlers use. postStatusText captures the HWND by value, not `this`, so a post made after the command returns still goes to the right window through PostMessageText. The target wraps each callable and returns false when it is empty, so a caller that leaves one unset gets "not loaded" and no crash. For the about box I pass the parent, g_Data.acqSession as the device session, and a lambda that copies the analysis-program, FP DLL, tube-control and GammaW fields from AfxGetApp() into the snapshot. The lambda does nothing if there is no app. Because the frame now uses the snapshot type and the app class, MainFrame's source needs AboutInfo.h and OvikApp.h. The prefs source drops MainFrame.h, OvikApp.h, AppMessages.h and MsgTarget.h and takes IDeviceSession.h instead, along with AboutInfo.h and PrefsLogic.h, which the header no longer includes. The header must now describe the new signatures.

A test should build the window description with stub callables, then check three things: LoadLibrary and LoadTemplate return what the stubs return, empty stubs give false, and the about snapshot callback fills in the program fields.